The level converter can only convert. To find out what is wrong with a level's sources, you have to run a conversion and read whatever it stops on. I want a `--check` mode that converts nothing and lists every problem in each level's sources, one per line, in the form FILE[:LINE]: SEVERITY: MESSAGE [CODE]. With `--check`, three more options should work. `--json` gives one JSON document instead of lines. `--mask` also writes a PREFIX-check.png with illegal pixels in magenta. `--strict` makes warnings count as errors for the exit status. Combinations that make no sense should fail with a clear one-line reason.

The argument parser works from the `kOptions` table. Each entry has a short name, a long name, a value placeholder, help text and a lambda that sets a field on `Options`. Help and usage text are probably built from this table through `spelled_out`, so the expected usage string in the tests has to list the new options in table order. I'll add four value-less long options, `check`, `json`, `mask` and `strict`, before `help` and `version`. Each one only sets a boolean. The checking itself, the JSON output and the mask image are not part of the parser and still need wiring wherever conversion is driven.

The validation step now fails when `--output` or `--depfile` is given with more than one LEVEL, and when the output name doesn't end in `.lev`. That last `fail` has no `return`, which is harmless only because nothing follows it. I'm adding checks after it, so it needs a `return` so that the first error wins. `--check` together with `--output` or `--depfile` should fail and name the option. When both are given, it names `--output`. Any of `--json`, `--mask` or `--strict` without `--check` should fail with one shared message. The one-LEVEL rule runs first, so `--check -o x.lev a b` still reports "--output takes one LEVEL only". That ordering is fine.

While I'm here, I'll build the short-option name in `take_value` directly as `std::string{'-', group[i]}`, the same way `spelled_out` already does. I'll also make `spelled_out` use `append` instead of chained temporaries. The output stays the same. The tests should pin down each new error string exactly, including `--output` and `--depfile` being named separately. They should check that `--check --json --mask --strict a` sets all four flags and keeps `a` as the level, and that `check` is false by default.